The desktop UI tests for the Diagnostics and About pages are hard to read and break easily. They pin exact header captions, a column pixel width, version and release strings, tab counts and row counts. They also repeat checks that the controller-level tests probably already make. On the About page, the "readme is read only once" check runs only when the readme is missing. I want both tests cut down to the behaviour that matters: what a user sees and does on each page, and that autoscan is held while Diagnostics is shown and comes back when the user goes to another tab.

diagnosticsPageKeepsItsSelectionAndHoldsTheScan currently starts by asserting the captions of tabs 1 and 2. It then checks the header text of column 13, a section width of 290, the System Information header and a row count of 3, before it gets to the real subject. That subject is three things: a repaint leaves the history rows and the selection alone, deleting a device with a password asks first, and deleting one without a password removes it at once. A change to a caption, a column width or the scenario's row count would fail this test for reasons that have nothing to do with it. I'll keep the column count of 14 as a light check of shape and drop the others. The controller test in the other file is being reshaped at the same time and checks the delete decision and the autoscan hold at that level.

The repaint check does more than it needs to. It repaints twice and pumps the event loop after the second repaint. The point is only that after a repaint, topLevelItem(0) is the same pointer as before, so nothing was refilled. I'll set the selection, take the first item, repaint once and compare. After that the password prompt, the "No" answer and the selected MAC check that the selection survived the repaint. I'll drop the row count of 3 after the refused delete. The later count of 2 after the real delete, and the missing row on the Main page, still show that only the confirmed removal took effect.

At the end the test switches back to tab 0 to show that autoscan resumes. Leaving for Main is only one way out. I'll leave for tab 2, the About page, instead. That shows the hold is released whenever the page is left, not only when Main is entered. I'll confirm it with h.scan.autoscanOn, as the test already does.

In aboutPageWithAndWithoutReadme, the readme is written through QFile with an open check. A one-line std::ofstream does the same job and matches how the test writes the "late" file. Asserting that the tab count is 2 assumes the number of pages. What I actually mean is that at diagnostics level 0 there is no Diagnostics tab, so tab 1 is About, and I'll assert its tab text directly. I'll drop the version and release label checks. They pin build metadata, so they change with every release for no behavioural reason. I'll also drop the isChecked check on the autoscan box, because the status label reading " Autoscan Off " and h.scan.autoscanOn being false already show the click worked.

The read-once check should run in both branches. I'll write "late" to Readme.txt after start and repaint, then assert that the text starts with the missing-file message only when no readme existed. I'll be honest about one limit. In the with-readme case, "late" does not start with the missing message either, so that branch mainly confirms the original content was shown. The missing case is where a re-read would actually be caught. The non-web address case stays as it is: the link is shown but disabled.

Screenshots through keep() remain at the same points, so the captured images still show the page with a device selected and the About page in both readme states.